In TracingTransport, openWriteHandle and openReadHandle each repeat the same steps after opening a handle: take the mutex, record the handle's path in the map, and return the handle. I want that bookkeeping written once, so the two open paths cannot drift apart when one is changed. Behaviour must stay the same.

Right now both open methods call through to traced_ with the path and security attributes. Each then takes a lock_guard on mutex_, stores the path in paths_ under the returned handle, and returns the handle. The two copies are the same. If one later gains extra tracing or a change in how entries are stored and the other does not, pathOf would answer differently for read and write handles. I will add one private helper to the class, declared in the header next to pathOf, that takes the handle and the path, does the locked insert and returns the handle. Each open method then becomes a single call that wraps traced_.

The locking and map write stay exactly as they are. The call to traced_ still runs before the lock is taken, so the wrapped transport is never called while mutex_ is held. That keeps the hold time short and avoids holding our lock across a foreign call. A test should open one read handle and one write handle through the tracer and check that the trace attributes each one to the right path.